The test suites for the screen code each carry their own copies of the same small helpers: snapshotting display memory, building a ScreenElement at a given place, reading a work-buffer pixel, counting changed pixels outside a rectangle, and counting a colour along a row. The copies have already drifted. Some build elements by hand and others go through place_element, and the fill colours are declared separately in each file. The video presenter tests should rely on one shared set of helpers with the rest, so that every screen test builds elements and reads buffers the same way.

The video test file has three private helpers in its anonymous namespace. display_snapshot copies kScreenBytes out of plat::display_memory(). element(x, y, w, h) zero-initialises a ScreenElement and sets x, y, width and height. It sets offset and rect_offset to y * 640 + x, and rect_width and rect_height to w and h. The presenter, save-area, clipped and view tests all start from these helpers. Only changes_since is really specific to this file, because it compares the display against an earlier copy and reports the count and whether every change fell inside a rectangle.

Other test files carry near-copies of the same ideas. The engine and race renderer tests each define a fill colour of 7, at(), changed_outside(), count_colour() and an element_at() that goes through place_element(e, x, y, 1, 0). The blitter tests build an element by hand the same way this file does. A display_copy with the same body as display_snapshot, and a first_difference, already live in a cursor-related support file. I am moving all of these into one shared support header. Each suite then includes it and drops its local version, so this file uses display_copy and element_at.

I could keep the local element() and only swap the snapshot helper, since the hand-built element is simple and its offsets are plain to read. That would leave two ways of building an element in the test tree, and that drift is what I want gone. The shared element_at probably goes through place_element, so the real placement code builds the elements the presenters receive. That is the more honest input for these tests.

That choice has a cost, and I need to check place_element itself. The video tests depend on offset and rect_offset being y * 640 + x, on rect_width and rect_height equalling the element size, and on x and y being set. The edge cases at 630, 474, and the rows cut at the bottom, depend on place_element leaving those values unclamped even when the element runs off the screen. The shared helper probably also sets the frame to 1, since the blitter wrapper drops its own assignment. That should not matter to the presenters, but I need to confirm it. The PresentRect test still overwrites rect_offset, rect_width and rect_height after building, so its "moved from (100, 45)" setup keeps its meaning either way.

changes_since stays local because nothing else needs it, and its loop over the rectangle is tied to this file's Changes struct. The blitter wrapper keeps its longer signature and calls the global version through ::element_at, so the two names do not collide. In the renderer files, the fill colour turns into the shared kWorkFill and their clear routines call clear_work_buffer. That work-buffer fill must stay the same value, or the expectations there that compare against it change meaning. The cursor support file loses its copies of display_copy and first_difference, and any caller there must pick them up from the new header.

No test asserts anything new. The check is that every assertion in this file still holds with the shared helpers. The bottom-edge presenter cases should change exactly w times rows_shown pixels, all inside the expected rectangle. The save area at the bottom-right corner should still write exactly 60 pixels. An empty clipped rectangle should still leave the display untouched. If any of these move, the shared element_at builds elements differently from the old helper, and I need to fix that rather than the expectations.